The random release histories used by the property tests never contain the updater's own program files in bin/patch/, so no test shows how self-update behaves across releases. The generator should be able to include chosen program files that first appear in some release and change in later ones. Writing a release should be able to put a real runnable program in those places. Tests should also be able to tell whether a history renames anything by case only, so they can reason about that.

Today MakeReleaseHistory takes only a seed and a release count, and ReleaseHistory::Write(i, dir) writes release i's files plus var/gac/update.ini. The trees hold game files only. Nothing lands in bin/patch/, so the path where the updater replaces its own executable and library is never exercised. I am adding a defaulted programFiles argument, so existing callers keep their behaviour. The named files appear in some release, change in some later ones, and are never removed. Removal is left out because the program cannot vanish under itself.

For content, random bytes would not run. But tests that launch the written program need a real binary. So Write takes an optional programs map from name to real content and writes that content followed by the release's own bytes. A binary with bytes appended still runs, and each release's version stays distinct for comparison. I am also recording a caseRenamed flag so tests can skip or adjust expectations that depend on case-only renames. The generator must set it wherever it renames by case. The generator's existing guarantees must hold for program files too: no file/folder clash, and no two names Windows folds together. A test should pin that each program file, once present, persists to the last release. It should also check that the file differs in at least one later release, and that Write puts the real prefix at the right names.